Several windows pick a worker from the workers list the same way. Each opens the workers, shows the picker, copies the trimmed name and id into its fields, then closes the workers. The picker setup inside Pick also repeats button work by hand. The copied boilerplate should collapse into one shared path, so worker picking stays consistent and callers stay short.

Today TForm11::Button3Click, TForm33::PickWorker and TForm24::PickWorker each open DataModule6->Workers. Each calls Form5->Pick with a lambda that writes row.Text.trimmed() into Edit1 and row.Id into its own id field, then closes Workers. That is the same code three times, with only the mode and targets differing. TForm5::Pick builds a list of buttons to hide by hand, retitles Button2 to "Выбрать", makes it default, shows and clears Edit1, then calls platform::ShowPicking. I'll give TForm5 one method that takes the mode, a name box and an id pointer, does the open/pick/close around Pick, and returns whether a row was taken. That way the forms drop their data_module include. Pick itself moves to platform::ShowAsPicker, passing Button2, Button3 and Edit1. I keep only the Button1 visibility for kAuxWorker in Pick, because that rule is specific to this list.

A test should pin down three things. After a pick, the trimmed name and the id land in the caller's fields. The call returns false and leaves the fields untouched when the list is dismissed. Workers is closed afterwards either way. PickAuxWorker, which reads the close-state flag, probably still uses Pick directly and needs a look. It should also be checked that ShowAsPicker does the same retitling, defaulting, hiding and clearing as the old inline code, and that Button1 reappears in browse mode.